Near the axis, the half-space stress quadrature is accurate only to about 2e-4 against the closed-form Boussinesq values. The true change off the axis is only about 1e-8. Values just off the axis should match the axis values far more tightly, and the test should require that.

The test compares halfSpaceQuantities at r = 0, which uses the closed-form Boussinesq expressions, with values just off the axis that come from the quadrature. It accepts a difference of up to kQuadratureAccuracy = 2e-4. The physical change between the two points scales as (r / a)^2, around 1e-8. That means a tolerance of 2e-4 lets through quadrature error roughly four orders of magnitude larger than the real effect. The cause is probably the fixed 500-interval rule the comment refers to, which converges too slowly for this integrand.

I plan to improve the quadrature in the implementation, either by using a higher-order rule or by treating the near-axis behaviour properly, rather than keeping a loose tolerance. The test tolerance then drops to 1e-7. That is still above the 1e-8 physical difference, so a correct result cannot fail, but it is tight enough to catch a coarse integration. I am also rewording the comment so it no longer cites 500 intervals. I still need to check that the other callers of halfSpaceQuantities off the axis remain within their own tolerances after the quadrature changes.